Computing coordinates for a reduced latitude/longitude grid (rows of differing point counts, in GRIB 1 or 2) returns VALMORA_DECODE_GRID_UNSUPPORTED today, even though regular, rotated and reduced Gaussian grids work. Such fields exist in real data, so users cannot place their values. The call should return each point's latitude and longitude, and the header should list the grid as supported.

Right now describe1 marks any GRIB 1 latitude/longitude grid that has a pl list as kOther, and describe2 does the same for GRIB 2 when d.kind is kLatLon. Both end in GRID_UNSUPPORTED. The existing reduced path, reducedLatLons, is built for Gaussian rows: it computes each row's latitude, and reducedPoints treats pl as counting the whole parallel, which it then cuts to the grid's area. For a lat/lon grid the pl values are already the row's own points. So I keep the kind as kLatLon. In reducedPoints I treat kLatLon as global so no cutting happens. In latLons I send kLatLon with d.pl to a new routine instead of forcing it through the Gaussian code.

In the new routine, rows step by rowStep, with the last row set to lat2 as stored. Within a row, points run evenly from lon1 to lon2 with (pl−1) gaps. When reducedGlobal holds, a row goes round the globe with a spacing of 360/pl. A one-point row that does not go round the globe gets a spacing of 0, and a span that crosses zero longitude wraps by adding 360. Alternate-row scanning reverses odd rows. Tests should pin down rows of 4, 2 and 1 points between 0 and 90 E, and a longest row one step short of a full circle, where every row goes round. The ecCodes sample skip goes away and the real reduced_latlon file is added to the comparison. I also fix the header comment.